The fuzzer checks request reading through a separate, hand-written byte loop instead of the reads the server's connections actually make. The two can drift apart, so a clean fuzz run says little about what the server does with the same bytes. Fuzzing should drive the server's own head-then-body reading, with the same limits and buffer.

Today `ParseRequest` feeds bytes to a `RequestParser` by hand. It calls `put` in a loop and keeps the parser non-eager until the head is done, so it can take `head_bytes` from `consumed`. It checks `StatusForHead`, then switches to eager. The server instead uses `async_read_header` and `async_read` on a `flat_buffer` of `kReadBufferBytes`. That duplicates the protocol and diverges in small ways: `ParseRequest` turns an unmapped read error into 400, while the server closes without a reply. So the fuzzer mostly tests its own copy.

Rather than adjust that copy, I will put the two reads into header templates that take any stream and hand back a step: the error, plus the status to refuse with. The connection will call them, and a test fixture will run them over an in-memory stream. `ParseRequest` then goes, and `kReadBufferBytes` moves into the header so both sides share it. The fuzzer's properties should still hold: refusals carry 400, 413, 431 or 505; a head over `kMaxHeadBytes` gets 431 but one of exactly that size does not; and the last consumed byte is needed.